The encode path hands the codec component its resources as one pipe-separated text, so a resource whose file name holds a "|" breaks the list. The component then sees shifted or extra fields and encodes wrong parts. The encode range is also an integer where only the value 1 means anything: it asks for a body-only encode. The client should take the collected resource entries as they are and pass each one's content ID, local file, file name and media type to the component as separate fields, in order. The body-only choice should be a plain yes/no setting.

Today the sequence test calls MimeCodecClient::Encode with a ready-made string, "c1|/x/a.png|a.png|image/png|". The client forwards it as a single C string, and the fake component records it verbatim. EncodeSettings::range is an int32_t. The client calls put_EncodeRange(1) only when range is exactly 1, which is why the table has rows with 0, 1 and 5. Any value other than 1, including 5, quietly means a whole-document encode.

The real problem is the flat list. Whatever builds it has to join fields with "|", and nothing stops a file name from containing that character. The round-trip test is about to write a file called "b|c.dat" to prove the point. I could escape the separator, but then the component would need to parse the escaping back out. Handing over the registry's entries unchanged removes the question. The client turns each ResourceEntry into a record of pointers (content ID, local file, file name, media type) and passes the array with its count. For range I switch to a bool, body_only. The caller derives it from EncodeRange::kBodyOnly, so the odd "5 means nothing" case disappears rather than being kept alive by a test row. The third row becomes false and still expects no EncodeRange call.

On the test side, the rows swap the integer range for body_only. Every row builds the same two entries. The first has a URL that differs from its local file ("http://h/a.png" versus "/x/a.png"). That pins down that the client sends the local file and not the URL. The second has an empty media type, which must still appear as an empty field, so the expected record ends "c2|/x/b.css|b.css||". The fake joins the four fields per entry with "|", in order, so the expected Encode(...) text also checks that the entries keep their order. The "fail" row still expects free_text(null) and an emptied archive. The page with an embedded NUL still expects only "ab" to reach the component.

The broken-components test passes an empty resource argument. With the new signature that becomes an empty vector, though with a broken component the call never reaches the component's Encode, so zero records are not actually exercised. The test file needs <vector>. The client header needs <vector> and probably the resource registry header for ResourceEntry. The real component and its interface header must accept the array and count, and I still need to check those. The encode command stops calling registry.ResourceList() and passes registry.entries() instead. I should look at whether anything else still uses ResourceList.

What the tests should pin down: the exact call order, create, options, Charset unless empty, EncodeRange only when body_only, EncodeType, Encode, free_text, release. They should also pin each resource's four fields in order, with empty fields preserved, and that the URL is never what the component receives. The round trip with a "|" in a file name then shows that the bytes come back intact.